When an execute returns success with a warning that the error check allows through, the command does not treat it as a full success. The rows-processed count is probably not read and auto-commit probably does not commit. Such an execute should count as a success.

The existing test AutoCommitNeedsBothFlagsAndASuccessfulNonQuery says auto-commit needs both the connection flag and the command flag, plus a successful non-query. What counts as "successful" probably checks for plain success only. An OciEmuSuccessWithInfo status carrying a warning such as 24347 passes the error check but then misses the success branch. So prRowsProcessed stays unset and the insert is left uncommitted. The fix belongs in the command's execute path, which still needs a look. Success-with-info that the error check accepts should take the same path as plain success. I prefer one shared notion of success over a second special case for warnings, because that keeps the row-count read and the commit decision in agreement.

The test sets prAutoCommit on both the connection and the command. It injects the warning status, runs Execute(1) on an INSERT, and then checks two things: prRowsProcessed is 1, and a fresh connection sees one committed row.